Cookie samples taken at request start and end record the session cookie's value in plain text. Only the configured token cookie is masked today. Anyone who reads the collected data could then reuse a live session. The cookie named by the session module's `session.name` should be masked in every `$_COOKIE` sample, start and end alike. A script can rename the session cookie with `session_name()` while it runs, so the masking has to cover the name in force at the request's start and the name in force at its end. Everything else sampled should stay as it is.

Right now `SuperglobalSampler::sample` walks `_GET`, `_POST`, `_COOKIE` and `_SERVER` for both sampling types, and adds `_SESSION` only at the end. Masking is decided per key by `isTokenKey`. For `_COOKIE` it matches only `TREL_G(token_cookie)`. The session id cookie therefore goes through `copyArray` untouched and is serialized into the start and end samples as is.

Masking the key named by `session.name` at sampling time is not enough. At the start I only know the initial name. If the script later calls `session_name()`, the cookie the session actually uses may carry a different name, and the start sample would already hold it unmasked. So the start `$_COOKIE` sample cannot be finalized until the end name is known.

My plan is to read `session.name` through `zend_ini_string_ex` at the start and again at the end, and to keep both names. `isTokenKey` then masks a cookie key that matches the token cookie or either name. An empty name must never match, since a missing ini entry gives null, which becomes an empty string. At the start I still make the masked copy of `$_COOKIE` right away, so it reflects the request's original cookies, but I hold it instead of serializing it. At the end I look up the end name in that held copy and replace the value with the mask. Then I store it under `SAMPLE_START`. I considered copying the raw cookies and masking everything at the end, but copying masked at the start keeps the token cookie and start-name handling in one place, and only the end name needs patching afterwards.

This means splitting `sampleOne` into a copy step (`copyGlobal`, which reports whether the superglobal was an array) and a serialize-and-release step (`store`), so the held copy can be stored later. The held zval lives across the request. At the next start I overwrite it without destroying it, because the previous copy belonged to that request's memory. If `$_COOKIE` is not an array, I mark the copy undefined so the end skips it. Once stored, it is reset to undefined. Replacing the session value means releasing the old zval before calling `setMasked` on it. The mask applies only to top-level keys, which is what matters for cookies.

Some consequences need checking. The start cookie sample now reaches the collector at end time, just before the end samples, and no longer alongside the other start samples. Whatever consumes samples probably keys on type rather than arrival order, but that needs a look. A request that never reaches end sampling would lose its start cookie sample entirely. End sampling now runs `_SESSION` inside the same loop, which is just tidier and keeps the same order.

Tests should cover these cases:
- A request carrying the default session cookie shows it masked in both the start and end `$_COOKIE` samples.
- A script that calls `session_name()` with a new name, with a cookie of that new name present, shows it masked in the start sample too, and in the end sample.
- The token cookie is still masked.
- Unrelated cookies stay intact.
- With `session.name` unavailable or empty, nothing extra is masked and sampling still works.
- `$_GET`, `$_POST` and `$_SERVER` start samples are unchanged.